The UUID parser is called `base::uuid_of_string`, while the codec's decoders are moving to `decode_*` names such as `decode_exec` and `decode_console`. Rename the parser to `base::parse_uuid` so the API reads consistently. Every caller must switch to the new name, with no change in behaviour.

Today `base::uuid_of_string` accepts exactly 36 characters of canonical text and returns an optional Uuid. Production code and tests call it under that name. This test file builds its two fixture UUIDs `U` and `V` with it, one from upper-case text and one from lower-case. Next to them sit the expected lower-case strings. Rather than keep an alias alongside a new name, I'm doing a straight rename. The header declaration, the definition, the admin extract path, and every test helper all switch to `parse_uuid`. Keeping both names would only let them drift apart.

Behaviour stays the same, including the length check and the optional result. The fixtures here need only the call swapped, since dereferencing the optional stays valid for these well-formed inputs. The existing tests already cover upper-case input mapping to the same UUID as its lower-case string, so no new test is needed. I should still search the whole project for leftover `uuid_of_string` calls so the build fails nowhere.